The picture-chart test helper can draw a labelled horizontal level, but it cannot say where the label sits. Every label therefore lands in the same spot. Tests need to request left, centre or right placement, and above, below or across the line, so that label rendering can be checked for each alignment.

Right now `PictureChart::addLevel` builds a `HostDrawingRecord` from `makeHostDrawingRecord()`. It sets kind, price, colour, style, width and label text, then adds the record to the study's drawings. It never touches `labelAlignment`, so the record keeps whatever default `makeHostDrawingRecord` gives it, probably zero. I'll add a trailing `labelAlignment` parameter that defaults to 0 and copy it into the record. Because it is last and defaulted, existing callers behave as before. I'm passing the raw `int32_t` flags, not named enums, because the record field takes flags and the test wants to combine them.

The new test pins down the mapping. Flag 0 means left and above, 1 centre, 2 right, 8 below, and 1+4 centre across the line. It finds the label box by the `kLabelBox` colour inside the plot area and compares it to `priceToY` and to plot thirds. How the renderer interprets these flags still needs a check.